Factories cannot be saved to or reloaded from their ".kvf" files at all. Every save or revert fails with "Factory files cannot be read or written yet." Users need their work to persist. Real file problems, such as an unwritable path, should be reported with a specific reason.

Right now TUnitSountory::Save and SaveAs only call TGuiMessages::ShowFileError with a fixed "cannot be read or written yet" text and return false. Revert fills that same text into the message and puts the file name in failedFile. So the factory test FilesAreNotWrittenYet pins the placeholder. I am giving the factory real reading and writing of its ".kvf" file, which goes through an XML tree and a reader that needs access to the factory's internals, and I am moving those functions out to a separate file. Clearing for a reload needs ClearContents, which empties all three lists before anything in them dies, so teardown does not go quadratic. The editor view settings also become part of the file.

The placeholder test has to become a failure test. I point the file name at a folder that does not exist. Save should then fail with one box, captioned "FileError", reading "Cannot save Factory: Operating System cannot open file for writing, maybe the file is readonly." Revert should fail with "cannot open file." and report that path. Whether the old file stays untouched on failure probably needs its own round-trip tests.